Loading a GEDCOM file currently reads the whole file into memory before any parsing starts, even though each line is only needed once. On very large files this wastes memory and can push the program over its limits. The loader should instead read the file chunk by chunk and keep the same chunk limits and error codes. A line that is too long, even one that is only reached while parsing, should still be reported as a fault in the file.

Right now DataSourceLoader::Start and StartBytes open a ChunkedFile and pass it to StartParsed, which runs ParseLines over it. ChunkedFile keeps the whole data in memory. What I want is a streaming reader that shares ChunkedFile's cuts, chunk limit and codes (0, 2, 55, 115) but holds only one reusable chunk buffer. That reader can't be a const view, so ParseLines gets an overload that takes the stream and the same templated body underneath. Keeping the old ChunkedFile around is better than rewriting it, because the chart engines' extract scan probably still depends on it. In the loader the change is mostly the type: both entry points and StartParsed's parameter switch to the stream.

There is one behavioral gap to cover. The stream probes for line ends only near each cut, so a line past the line bound that sits away from any probe is first noticed while parsing, and the stream then ends its data with error 115. For that reason I read LastReaderError before Close, since Close could reset the state, and map it the same way Start already maps open errors. kErrBadGedcom goes through as kErrBadGedcom, and any other reader error, or a negative parse result, becomes kErrFileTooLarge. Tests should check that the stream's chunk ends and lines match ChunkedFile across awkward inputs (empty input, a CR/LF run across a cut, an embedded NUL, trailing line ends). They should also check that the limits give 55 and 115, that a missing file gives 2, and that a long line found mid-read leaves 115 as the last reader error.